The channels grid sizes its columns only to the header captions and whatever text the cells hold right now. A column can come out narrower than the width operators are used to for it, and the layout shifts as the data changes. Each column should keep at least its familiar width and grow only where its text needs more room.

Today ChannelsPage builds a ColumnFitter from the pages directory with nothing but the grid. The fitter's starting width per column is the header's sectionSizeHint (when the header is visible), widened afterwards by the cell contents. Nothing gives a floor below which a column may not shrink. The fitter is moving to widgets and gaining a constructor argument for per-column least widths. neededWidths starts each column at that least width, where one is given, and then takes the max with the header hint and any reserved room. So on this page I put a table of twelve widths in an anonymous namespace and pass it in. That keeps the numbers next to the page that knows them, rather than baking page-specific knowledge into the shared fitter.

The include path has to follow the move. The constructor no longer fits or hooks model signals itself, so I still need to check whether this page calls fit() somewhere afterwards. If the model has more columns than the list has entries, the extra columns just get no floor. A test should check that every column is at least its listed width and that a long cell text still widens its column.